In batched mode, each value that misses the cache goes out to the editor as its own read, even though the same values are asked for in the same order on every pass. On a slow link this makes each refresh pass cost many round trips. The goal is to fetch, in one command, the values that are expected to follow, so later reads on the same pass come from the cache.

Today a batched-mode read that misses readCache falls back to readSingle for a plain address or to readBlock for the channels of one key. Either way it costs one exchange with the editor per key. The strict mode has its own blockCache, but nothing carries over from one pass to the next, so every pass pays the same latency again. The order of requests within a pass is probably stable, so I can record it in a ReadOrder member next to readCache. On a miss, readAhead(key) then builds one list holding the key and the keys that followed it last time, leaving out any that are already cached, and sends it.

readAhead returns false when nothing uncached follows or when the editor refuses the list. In that case the caller has to fall back to the current single or block read, so a refusal never loses a value. The first pass has no recorded order, so it behaves as it does now. The recorder and the read path still need wiring, and probably cache invalidation on writes. Tests should pin down that the second pass issues one command, that already-cached keys are skipped, and that a refused list falls back correctly.